The daily momentum pass over regions is slow, and it gets slower with more players and regions. Asking for a candidate's weighted momentum in a region searches the whole totals list every time. National momentum adds up every region once for each player it is asked about. Each weighing, and each pack before it, works out again where every issue list sits, even when nothing has moved since the day before. I want this pass to cost much less while giving exactly the same numbers as today, including when a candidate has duplicate entries or is missing from a list.

Today `GetWeightedMomentumByLeader` calls `IndexOfData` on the region's totals, which is a linear scan. The day's callers ask for every candidate, so a region costs quadratic work per pass. `getNationalMomentum` loops over all regions for one player, and it is called once per player. `packMomentum` always walks every list to check its placement. `weighMomentum` rebuilds the dense pointer of each slot through `TPlayerEntries(...).Dense()` on every weighing, and `TChildMeans::Add` builds those same entries again for each child. `findChangedSlots` looks at every child's slots even when the child has not changed since it was weighed.

For the look-up by leader, the common case is that the candidate sits at his own player index. I can check that directly. The catch is that the old code returns the first entry that names him, so the fast path is only right when no other entry names him. I'll work out that the list has no duplicate entries once and store the result as a layout verdict under a key of its own, taken from `newPlayersKey`. Null pointers do not count as duplicates. I still need to confirm that a layout verdict is dropped whenever the list is relaid or written to. When there are duplicates I go back to `IndexOfData`. Otherwise I scan from just past the last hit and wrap around, since callers mostly ask in list order. A miss returns 0, as `GetWeightedMomentum(-1)` does now.

For national momentum I want a cache that does not depend on each region reporting to the game. So I'll keep a process-wide counter of changes to totals. It is bumped on construction, on destruction, on `SetWeightedMomentum`, on `weighMomentum`, on `RemoveLeader`/`RemoveLeaders` and on `loadWeighted`. The game object then keeps the per-player sums until that counter moves. A player past the end of a region's list adds 0, and since a sum is never -0, adding only the entries the list holds gives the same result. Any path that writes the totals through `SetValue` without bumping the counter would make the cache stale, so the call sites need checking.

`packMomentum` can return early when it has already packed (`packedAt` nonzero), `totalsChanged` is not newer than that pack, and the slots are the same objects with no `LastRelay` past `packedAt`. I'll have `TIssue` record a relay when a set grows or reallocates a list, and on removals and `Assign`. Whenever a real pack runs, it marks the saved dense lists invalid, because it may move them. `weighMomentum` can then reuse those pointers if they are still valid, were taken for the same players key, and cover the same number of slots. If the walk finds a slot that is not dense, the saved lists are stored empty and marked invalid.

A child that was just recalculated then hands its saved dense lists to the parent's `TChildMeans::Add`. The parent feeds them through `addShares` instead of building the entries again, as long as `ownPopulation` is nonzero. `findChangedSlots` skips a child that has not changed here and whose weighing came no later than ours. `noteWeighing` and the sum bookkeeping resize their vectors in place instead of clearing and pushing.

Tests should show that the results do not change. A candidate with two entries must still get the first one. A candidate missing from the list, or with no player, must get 0. Asking in reverse order must still hit. National momentum must update after `SetWeightedMomentum`, after removing a leader and after loading. Child means must match the entry walk when the saved lists are reused. A relay inside a slot must force a full pack and drop the saved lists.